Saving a waveform can go wrong now that spool writing is moving off the audio path. The spool's newest frames may still be queued for the disk when a save starts, so the saved file could come out short or hold stale bytes. The saver also calls the operating system directly for its writes and kernel copies, so tests cannot force a failed write or an unsupported copy. Saving should first wait until every spool frame the waveform refers to is on disk, and should go through the same file-system layer as the spool and journal.

Today the saver writes the WAVE header with pwriteAll at offset 0. It then copies each piece of the waveform from its source descriptor, either the spool or the opened file, into the pending file through copyRange. That helper calls ::copy_file_range with loff_t offsets and falls back to reading and pwriteAll when the kernel cannot do the copy. An odd-sized data chunk gets a pad byte, also written with pwriteAll. save() opens the pending file with only the target path and the spool folder, and it assumes whatever the pieces name is already in the spool file.

That assumption breaks under the new storage thread. Waveform::store posts spool work to a StorageThread when one is set. pieces() and frames() now grow the insert piece from the spool's own frame count. So a save right after recording can ask to copy frames whose bytes have not been written yet. Waveform::settle is the answer: it finds the furthest spool frame any piece reaches and waits for the spool to hold it. I call it in save() before PendingSave::begin. That way a failure, such as the spool having shrunk, returns before any temporary file exists and the old target stays untouched.

For the I/O itself, I route everything through the FileSystem the waveform carries instead of calling FileSystem::system() or the raw calls here. setStorage can swap in a test file system, and readOnlyCopy passes m_fs along. Taking it from waveform.fileSystem() means one substitution reaches the spool, the journal and the saver alike. copyRange gains the FileSystem as its first parameter. The kernel path becomes fs.copyFileRange with off_t offsets, and the fallback and pad-byte writes become fs.writeAll. The decision to drop to read-and-write stays inside copyRange as before. PendingSave::begin also takes the file system, so its creation and commit (and probably its sync of the folder) go through the same layer. Its signature and body need changing to match, and its other callers need checking.

Some edge cases need care. A waveform with no spool pieces gives settle a needed count of zero, so it returns at once without touching m_spool. A copy that the kernel refuses partway must still finish correctly through the fallback, with the offsets carried over. The pad byte is still computed from bytes written after the header, and that logic is unchanged.

A test should use a fake file system where copyFileRange fails as unsupported. It should check that the saved file is byte-identical to one saved through the kernel path. A failing writeAll, whether on the header, a piece or the pad byte, should give a write failure and leave the existing target as it was. A save made while the storage thread still holds queued spool writes should contain every recorded frame. When the spool cannot reach the needed length, save should return the spool-shrank failure without leaving a temporary file behind.